When the editor opens it can start out resting before it has ever been drawn, so a host's idle calls may treat the first paint as done even though nothing is on screen yet. It should stay awake until its first paint. A notice's expiry should also not outlive the editor.

The constructor calls setResting(true) straight away, and showActivity calls setResting(!lit) whenever nothing is lit. So an editor with no activity rests from the start, before paint has ever run. I want it to stay out of resting until paint has really happened. I'll set a painted member inside paint, construct with setResting(false), and make showActivity rest only when nothing is lit and painted is true. A new editor then always gets one real paint first. I still need to check what setResting does with the timer and the host's idle calls.

showNotice currently queues a callAfterDelay lambda that holds a SafePointer and a noticesShown counter, so a stale callback does nothing. That works, but the callback still sits in the message queue after the editor has gone. A member Timer that calls clearNotice is simpler. Each showNotice restarts it, so the newest notice gets the full noticeShownMs. clearNotice stops it, and the destructor stops it next to stopTimer. Tests should check three things: an editor with no activity does not rest before its first paint; a second notice is not cut short by the first notice's expiry; and closing the editor while a notice is showing leaves no callback behind.